Directory searches that call FindFirstFileW rely on a FindClose at the end of the loop. Any early exit or exception leaks the search handle. The same cleanup is written by hand, or through a local wrapper class, in several files. Every search should be closed on every path through one shared owner.

ReadStartupFolder opens a search on the folder's "*.lnk" pattern with FindFirstFileW and returns if it gets INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose after the loop. The loop body calls pump() and reader.Target(), and list.Add builds strings. If any of these throws, the close never runs and the handle leaks. The undo-folder listing, FillFileFacts, the update-file listing and the clean sweep have the same pattern, or their own private FindHandle classes that do the same job. I want one owner, win32::FindHandle from the shared owned_handle header, and I want to use it everywhere instead of copying another local class into this file.

The owner has to treat INVALID_HANDLE_VALUE, not null, as empty. A search handle uses that sentinel, unlike a kernel handle. So `!search` must match the old check, and get() is passed to FindNextFileW. The early return when the folder is empty or missing stays the same. A test should confirm that every .lnk file is still listed, that directories are skipped, and that a folder with no matching files adds nothing.